Today the settings window only repairs the settings as it should the first time it opens. When a later visit reads the settings file again, the trees are built from the file as written. The repairs the program makes at start are missing, and so is the snap of a fixed present rate to what the display can show. The window also keeps no record of which file state it read, so it cannot tell when the file changes under it. Every build of the trees should carry the same repairs, in both trees, and should remember the file as read.

At present, `GuiInit` builds the saved and edited trees from the file node through `GuiBuildConfig`. Because the window exists only by then, it applies the fixed refresh-rate repair to both trees afterwards. On a later visit, `GuiRunSettingsWindow` loads the ini file itself and calls `GuiBuildConfig` again. That path never applies the refresh-rate repair. The start-time repairs (stale game XML, switch axis bindings, arcade refresh migration, SDL input) are not in the tree builder either, so a reread tree can differ from what the player saw. Nothing records the file's stamp, so the window has no baseline for following outside edits.

My plan is to move the repairs into `GuiBuildConfigTrees`. It repairs a copy of the file node quietly, since start has already logged those repairs, and applies the refresh-rate snap to both trees when it is given a window. A repair then never looks like the player's change. `GuiBuildConfig` also stores the stamp and the file node it was built from. The reread moves into one helper, which I can call from the later-visit branch. It takes the stamp before reading, so a write that lands between the stamp and the read shows up as a change rather than being missed. If the read fails, it changes nothing. In `GuiInit` the build still runs before the window exists, so the separate refresh-rate call stays there, with a comment saying why.

The stamp has to come in from the caller, so the init hook's signature and `InitHook` both gain it. The declaration of `GuiInit` defaults it to empty, which means the window reads the file again on its first pass. A test should pin down the refresh-rate case. On a display whose highest rate is 60 Hz, a higher fixed rate should come back snapped in both trees, and it should stay snapped after a later visit rereads the file, with nothing left unsaved.